Two reconnection tests, one for a serial device that vanishes and returns at the same path and one for a TCP peer that goes away and comes back, end by checking the same thing. Each checks that the link is up again, the reconnect wait has cleared, the status panel is empty and the board answers typed input. The check is written out twice and has already drifted: the TCP copy waits 10 seconds for the connection, the serial copy 15. I want one shared definition of "back and answering" so both tests assert the same outcome.

Right now the serial test and the TCP test each spell out the same six steps once the board is back. They wait until window->ConnectionMod.IsConnected(), expect session->Reconnecting() to be false, and expect the "LinkWait" status panel text to be empty. Then they focus the terminal, type "40 2 + ." and wait for "42  OK" on screen. The only difference is the first wait's timeout: 15000 in the serial test, 10000 in the TCP test. Nothing in either test seems to need the shorter limit. It is probably just drift from copying, and that kind of drift gets worse as more reconnect scenarios are added.

I'll move the sequence into a protected helper on the fixture, next to typeLine, so it can use window, session, term() and screenText directly. I'm choosing a fixture method over a free function or a macro because it needs that fixture state. The ASSERT_TRUE inside it only returns from the helper, not from the test. That is acceptable because the serial call site does only cleanup afterwards. Still, if the connection never comes back, the caller keeps going after the helper returns. That means ClosePort, or the "stop Reconnecting" part of the TCP test, would run on a dead link. The assertion failure is still reported, so I'm fine with that. The helper uses 15000 for the connect wait, which makes the TCP test slightly more patient than before. I'd rather unify on the longer value than risk flakiness on slow machines.

No production code changes. The tests should still pin down the whole outcome: connected, not reconnecting, wait indicator cleared, and the board answering a round-trip command. The rest of each test stays as it is, including the later TCP check that a board reappearing after Reconnecting has been stopped is left alone.